The buyer-side command keeps its own copy of the image rules for a turn: at most 4 images, only PNG, JPG or WebP, and a size cap per image. The seller side now has to check incoming turns against the same rules. Two copies can drift apart, and then the buyer's app sends turns the seller refuses. Both sides should enforce one shared definition, with the same Vietnamese messages as today.

Today `image_problem` in the buyer command checks the list against its own `kMaxImages` and `kMaxImageData`. It rejects more than `kMaxImages` images, any media type other than image/png, image/jpeg or image/webp, and any image whose data is larger than `kMaxImageData`. The seller's `on_turn` needs these same checks for a peer that may not follow them, and the cli prompt module now has `image_count_problem` and `image_problem(media_type, data_size)` with the same messages and limits there. So I include "cli/prompt.hpp", drop both local constants, and have the buyer call the shared helpers. The helpers take a type and a size, not the struct, because the buyer's `PromptImage` uses `media_type` while the seller's noise image uses `mediaType`.

The order of the checks stays the same: the count first, then each image's type, then its size, stopping at the first problem. The messages are word for word what the user sees now. I should still check that the shared `kMaxImageData` is the same 3 * 1048576 the buyer used. A test could check each rule at its boundary: 4 images pass and 5 fail, a GIF fails, and an image of exactly the maximum size passes while one byte more fails.